When a scene create fails or is killed partway, the scene's folders can be left half-made at their final name, and all the folder making happens while the transaction holds the job's row lock, so other creates in the same job wait on file-system work. Creating a scene should build its folders out of the way first and only put the finished folder in place inside the transaction. Anything a killed create leaves behind should be recognisable to "tallyard-db check", which should report and repair it without ever deleting files.

Today dba_CreateScene locks the job row, runs its checks, and then, still inside the transaction, builds a MadeFolders snapshot of which path components are missing and calls DBA_FileSpaceOps::makeSceneFolders, which creates each standard subfolder in turn with tufile::checkCreatePath. If that fails or the commit fails, MadeFolders::undo removes the scene's own folder, the deepest missing one, outright and then tries rmdir on each parent, which only succeeds while the parent is empty. A kill in the middle of making the subfolders leaves a partial scene folder under its real name, and every mkdir runs while the job row is locked.

I want the folder work split in two. A new DBA_NewSceneFolder takes the local path and whether folders are wanted (flag != 0) and has prepare() build the whole folder beside the target under a staging name, ".tallyard-new-<host>-<pid>-<folder>", before the transaction opens. Inside the transaction place() only renames it into position, which is close to atomic, and commit() runs after a successful commit so the object stops owning it. If anything returns early between prepare and commit, the object has to take away its staging folder or the placed folder itself, so the undo that MadeFolders did moves there. Failures from prepare and place are reported through m_ctx.fail with the "what" prefix, as other errors here are. Preparing before taking the lock costs a staging folder when a later check such as a missing job fails, but that is cheap and cleaned up, and it keeps slow file-system work out of the locked section. I keep the "create-scene-folders" fault point right after placing; a kill there still leaves a folder with no files and no record, which check already finds and a later create can take.

A kill between prepare and place now leaves a staging folder rather than a half-made scene, so the consistency check needs to know these names. It should match the ".tallyard-new|move|replaced-" prefixes, remove a staging folder that holds no files, put a "replaced" folder back where its name says when nothing has taken that place, and otherwise move it aside; the header comment listing leftovers gains this case. makeSceneFolders loses its only caller here, so I drop it from DBA_FileSpaceOps, though I should check nothing else uses it. I also remove the duplicate UT_FaultPoint.h include.

In the fault-point test, "create, placed" used to leave nothing; now it should expect check to name a "/J/.tallyard-new-" folder, while "create, folders made" still expects "/J/scene-s2 holds no files". In both cases s1's version file must stay at "/J/scene-s1/stage/v1.pavx" after the repair.